Large writes to a USB printer, such as a firmware update, fail today. Anything bigger than the kernel's cap on in-flight transfer memory (16 MiB by default) goes out as one bulk transfer. The kernel refuses it outright, and the write retries at once in a tight loop until it gives up. Writes of any size should reach the device. A temporary shortage of kernel transfer memory should be waited out rather than hammered.

Today VNUSBController::writePipeWithBuffer hands the whole buffer to a single bulkTransfer. The kernel submits a transfer's entire buffer at once and caps the memory of all transfers in flight (usbfs_memory_mb). So anything above that cap fails with no-memory without ever reaching the device. VNUSBDeviceController's retry loop then spins on the same failure, with no pause, until its 3.0 s limit ends in kUsbBadArgument. Raising the kernel setting isn't something users can be asked to do. I'll send the data in pieces of at most 1 MiB, in order. Each piece gets the full OUT time-out, and `written` accumulates bytes across pieces. A failing piece returns its status with the bytes moved so far, and a short piece stops the loop with success. That way the outer retry resumes from exactly where it stopped. Even small pieces can meet no-memory when other transfers are in flight, so the outer loop sleeps briefly after kUsbNoMemory and retries any other failure at once.

The header comments for both methods need updating to describe the piecing and the pause. The fake bus should model the cap, refusing longer transfers with kUsbNoMemory. The test should send more than the cap through a scripted no-memory failure and a partial timeout. It should check three things: the bytes arrive intact, no transfer exceeds 1 MiB, and the transfer count matches. It should also confirm that a sleep happened rather than a spin.